Rotation today only accepts a fixed whole number of degrees with -r, such as -r90. Users who have scanned or mixed-orientation documents want pages turned upright automatically rather than choosing one angle for everything. Add an automatic choice to the rotation option, written -rauto. Make it interact sensibly with numeric rotations on the same command line, and make the usage hints mention it.

In parseLaterOptions, every argument beginning with -r goes through scanRotation. That sets options.rotation and records the argument in rotationBeyondRange when the value is out of range. Anything scanRotation rejects ends up in ignoredArgumentWarning, whose hint currently says only that -r takes a whole number of degrees. I want "-rauto" matched exactly, before scanRotation runs, so it never counts as a malformed number. It sets options.upright, resets rotation to 0 and clears rotationBeyondRange, so no stale numeric state survives. For the same reason, a later numeric -r sets upright back to false. Whichever rotation comes last on the line wins, which matches how the other repeated options appear to behave. The hint text gains "or auto" so a mistyped -rauto points the user to the right spelling.

After parsing, the off-quarter-turn warning must be suppressed when upright is on. Rotation is already 0 in that case, so the check is mostly defensive, but it states the intent. JobOptions needs the new upright field, defaulting to false, and the code that renders or writes pages has to honour it. That code still needs a look. Tests should cover -rauto alone, -r45 followed by -rauto (no warning, rotation 0), -rauto followed by -r90 (upright off), and a misspelling like -rautox producing the updated hint.